Every effect that glides its settings while audio plays (the flanger, the Ambrot flanger, the multi-tap delay and the vocoder, among others) hand-writes the same machinery. Each has its own Blend and Glides functions, a settings ride member, and public configure, glideTo and process methods that repeat the same ride-then-use logic. The copies can drift apart, and adding a new gliding effect means writing it all again. I want each effect to state only which of its settings fields glide. The shared streaming behaviour should live in one place, and the public interface and sound should stay the same.

Right now FlangerDsp declares free functions Blend and Glides for FlangerSettings and keeps a SettingsRide<FlangerSettings> m_ride. It exposes configure, glideTo and process publicly, with a private use and processBlock. Its reset clears the channels, arms the tail at 0, and then, if m_ride.rest() says so, applies m_ride.target() through use. The multi-tap, vocoder and Ambrot flanger classes have the same shape. The only real difference between them is which fields a blend interpolates. That difference belongs in data, not in repeated code.

I'm going with a CRTP base, GlidingDsp<Derived, Settings>, declared in gliding_dsp.h. It probably provides configure, glideTo and process, and drives the ride over the derived class's use and processBlock. Each effect then specializes GlidingFields<Settings> with a visit function that names the gliding fields through f.line(...). For the flanger, visit just calls FlangeLoopFields(f), which presumably lives in flange_glide.h or the new header and still needs a look. The Ambrot flanger calls FlangeLoopFields and adds lowPass. I prefer CRTP to a virtual interface because process runs on the audio thread and should not pay for an indirect call per block. I prefer the field visitor to keeping hand-written Blend overloads, because the visitor makes Blend and Glides derive from one list, so they cannot disagree.

In FlangerDsp, use and processBlock stay private and are reached by the base through a friend declaration. The m_ride member goes away. The public configure and glideTo declarations go away too, and process moves with them, with its comment now sitting above processBlock. reset calls restGlide(), which should keep today's behaviour of applying the target when the ride rests. I need to check that it really does. The definitions of Blend, Glides, configure, glideTo and process in the flanger's .cpp have to be removed, and any callers must still resolve to the inherited public names. One detail to confirm: configure's documented contract is that both LFOs take the new depth and channel 1 is re-aligned, and that must still happen through use.

Tests should check several things. A blend at t between 0 and 1 moves exactly the listed fields and leaves the others at the target. A change to a non-gliding field applies at once. glideTo before any audio applies immediately. reset mid-glide lands on the target. Processed output should match the old output sample for sample.